DeedPanel's ParameterValues reads the PARAMETROS table itself with its own SQL and loops over every row. It should take the year, the period and the document period from the shared reader for that table, so the panel stops keeping a private copy of the query. Behaviour stays the same: the last row's values are used, and with no rows the caller's values stay.

Today ParameterValues runs a Select on PARAMETROS ordered by ParametrosId and walks all the rows. Each row overwrites year, period and periodDoc, so in effect the last row wins, and an empty table leaves the caller's values alone. That logic lives only in this panel. Other code that needs PARAMETROS probably does the same thing, which is why I want to go through a parametros_record::ReadLast helper that returns an optional value per column. I include its header in the file that owns this Impl.

The price is three reads instead of one. I accept that for a table this small. Each column is applied only when the optional is set, which keeps the "caller's value stays" rule. I need to check that ReadLast orders by ParametrosId and returns the last row, and that it returns nothing on an empty table. I also need to check what it does with a NULL in a column: the old loop would have set year from an invalid date. Tests should cover several rows, where the last one is used, and an empty table, where the passed-in values are unchanged.